The simulated module cannot act as a modem passage. The firmware's command to switch into modem mode goes unhandled, and frames meant for the modem get no reply. The simulator should behave as the real module does, so that modem workflows can be exercised without hardware.

Today FramedTransferPeer only knows about memories and switches. Every decoded frame in the firmware is run through firmwareCommand and gets a framed answer. So a frame carrying the modem command is treated like any other request, and there is nowhere to keep modem state. I am giving the peer a reference to a VirtualModem, passed in through the constructor.

ModuleTransfers owns the modem. It has to declare modem_ before framed_ so that the modem is constructed before the peer that binds to it. ModuleTransfers also powers the modem up in enterLoader. In the firmware, kPtl1ModemEnter switches the modem into modem mode and gives an empty answer.

A valid frame with kPtl1ModemCommand bypasses the normal answer path. Outside modem mode it gets nothing. In modem mode the modem's line answer is returned unframed. This applies only outside the loader, and only when the frame has no decode error.

Tests should cover three cases: a modem command before entering modem mode gives no reply, a modem command after entering gives the modem's lines, and the modem command while in the loader still goes through the usual handling.